The affine span renderer doesn't build for WebAssembly. It unconditionally pulls in the x86 AVX2 header. It compiles an AVX2-targeted inner loop and checks the CPU for AVX2 at runtime, and none of that exists when targeting wasm, which only offers SSE2-style 128-bit SIMD. We want the same drawing code to build and produce identical output on WebAssembly using the existing four-pixel SSE2 path, while native x86 builds keep the eight-pixel AVX2 fast path.

Right now drawAffineSpans always includes immintrin.h and defines mulDiv255x16 and spanAvx2 with the avx2 target attribute. It also calls __builtin_cpu_supports("avx2") once per call. When that returns true, spanAvx2 consumes as many pixels as it can and returns the next x. The four-pixel SSE2 loop built on blend4 then finishes the rest, and presumably a scalar tail follows. The SSE2 pieces come from emmintrin.h, which the wasm toolchain can emulate over its 128-bit SIMD. The AVX2 header, the target attribute and the CPU-feature builtin are x86-only, so the wasm build breaks on them.

I'll gate all of it behind a single macro that is defined only when __x86_64__ or __i386__ is set. That one guard covers the immintrin.h include, the whole AVX2 helper block inside the anonymous namespace, the avx2 flag and the call to spanAvx2. I prefer this to a runtime stub or to guarding on __wasm__. Keying on x86 means any other non-x86 target also falls back cleanly, and nothing AVX2-related is even parsed there. The SSE2 loop already starts from whatever x it is handed, so when spanAvx2 is skipped it simply begins at x1. No other logic needs to change. I'll keep emmintrin.h unconditional, since the SSE2 path still needs it.

For testing, the main check is that a wasm build compiles. After that, rendering a few affine transforms with each SpanOp should give pixel-identical results to the x86 AVX2 path. That comparison should include spans shorter than eight and shorter than four pixels, so the fallback loops and the tail handling are exercised.